Two table-driven tests in the stamp pass test file, RewritesEachKindOfContents and EditsContentsAndResourcesTogetherWhereverTheyStand, each build the same one-page document inline. That is a catalog, a page tree with one kid, the page under test, a line-drawing content stream and a spare object 5. The duplicated setup makes the loops harder to read. It also means any change to the fixture document has to be made twice and kept in step. I want both tests to share one way of building this document. Test behaviour and assertions should stay the same.

Right now each case loop in both tests makes its own PdfBuilder. It adds object 1 as a catalog pointing at 2, object 2 as a Pages node with Kids [3 0 R] and Count 1, and object 3 as the case's page dictionary. Object 4 is a stream holding "0 0 m 10 10 l S", then comes object 5, then a classic xref. The only differences are the page body and object 5's body. The first test passes c.extra, or "null" when it is empty. The second test always passes "null". Everything else is copied word for word, so the setup is a parameterised document that was never pulled out.

I'll write a free function next to simpleDocument, taking the page body and the object-5 body as strings and returning the finished PdfBuilder. It goes at file scope rather than as a StampPassTest member, because it doesn't touch job_ or any fixture state, and simpleDocument already sets that pattern. I won't default the object-5 argument to "null". The choice of "null" versus c.extra should stay visible at the call site so the first test still reads plainly. A short comment will record which object numbers hold what, since the assertions depend on those numbers: outputObject(out, 3), and the expected font resource text built from job_.

Each call site then becomes a single stamp(...) on the helper's result. I pass the returned builder directly, which assumes stamp takes it by const reference, or by value, and that PdfBuilder can be copied or moved. I still need to check that signature. The empty-extra case must keep mapping to "null" so that object 5 exists in every case and the object numbering doesn't shift. No new test is needed. What matters is that both tests build exactly the same bytes and pass as before.